With Qt 6.4 over GStreamer 1.22, one unplayable file breaks playback for the rest of the session. Such files include an empty file, random bytes, a text file named .mp3, or a file deleted after it was listed. After that, every later song fails too, either with the old error or another one, until the program is restarted. A good song opened after a bad one should load and play as usual. Each open should be judged only by its own file. A timed-out or refused open should also leave no device behind, even if the service finishes loading late.

Today the adapter makes one QAudioOutput and one QMediaPlayer in its constructor and keeps them for its whole life. When Open fails, the code clears the source with setSource(QUrl()), drops SourceFile, and throws. The trouble is that with Qt 6.4 on GStreamer 1.22, a QMediaPlayer that has once failed stays poisoned. It refuses every later file, and it can keep reporting its old error even after a good load. So resetting the source on the same player cannot be enough. Nothing I can do to that player's state reliably undoes it.

I will give each Open a fresh player. I'll add a private Renew that detaches the output, destroys the player and then the output, and releases SourceFile only after the player that read it is gone. It then makes a new output and player and wires them together, clearing Opened and UserPaused along the way. The constructor will call Renew. Open will call it when a Used flag says the current player has already been given a file, which avoids building a second player for the very first open. On failure, Open calls Renew instead of clearing the source, so a load that completes late has no player left to open a device with. A new player costs only a few milliseconds, and nothing from earlier songs should survive anyway. The header changes as well. Backend now returns the current song's player, and I'll make OpenTimeoutMs public so a test can shorten it.

Tests should run one adapter through each kind of bad file: empty, noise, text, deleted, and noise again. Each bad open should throw and leave mpNotReady. After each one, the good fixture should open with about the right length and actually play past a position. That check needs a retry, because the headless service sometimes reports the end right after Play. A second test should pin the timeout: an open that hits its limit is an error, no device is opened then or later, and with enough time the same adapter opens the same song.